When CHAN_CON_TRANS, SOIL_CON_TRANS (or its older name SOIL_CONTAM) or SEDIMENT_CONTAM is given without the process it depends on, the run stops with an "is not supported" message. That wording suggests the process has not been built, but channel constituents, soil constituents and sediment-bound contaminants all work now. What is actually wrong is a missing prerequisite. These cases should stop at start-up with an error that names the missing card and says briefly why it is needed, the same way other cards that need another process already report it.

Right now five entries in unsupported_inputs cover the transport prerequisites. Two are for CHAN_CON_TRANS: one fires when there is neither OV_CON_TRANS nor NUTRIENTS, the other when chan_explic is off. One is for SOIL_CON_TRANS without ov_con_trans or nutrients. Two are for SEDIMENT_CONTAM: one fires when soil_erosion is zero, the other when either ov_con_trans or soil_con_trans is zero. Each has a short description, and the output comes out as "(the X card) is not supported". The comments above them already say that these processes run: channel constituents move along the explicit network's links, and the bound phase rides on the overland sediment and passes through lakes. The only thing missing in these inputs is a card that is needed, so "not supported" is the wrong category.

The cards_needing_processes table already does this job for cases like INIT_SWE_DEPTH without LONG_TERM, or TOTAL_CHAN_N without channel nutrients. Its entries carry a full "Error: X needs Y (CARD): reason.\n" message next to a predicate. I'll move the five predicates into that table unchanged and give each a message that names the missing card or cards and says why. I'm keeping the conditions exactly as they are, because the behaviour is not changing, only the category and the wording.

Another option would be to keep them in unsupported_inputs and just reword the descriptions. But the output template would still add "is not supported", and that is the text I want gone. The entries that stay in unsupported_inputs are still genuine limits and are left alone, among them Richards columns without carrier layers for constituents, and OV_CON_TRANS with a water table or groundwater and no single layer. That is why SOIL_CON_TRANS under a soil that is neither single-layer Green-Ampt nor INF_LAYERED_SOIL still reports as unsupported. Only the case with no overland transport moves.

Order matters where more than one condition matches. A bare CHAN_CON_TRANS fails both the overland check and the channel check, and I want the overland need named first, so that entry goes ahead of the CHAN_EXPLIC one. A bare SEDIMENT_CONTAM fails erosion and the constituent checks, so erosion comes first. I'm assuming the table reports the first matching row, and I should check that in the code that walks it. Also, SOIL_CONTAM should map onto soil_con_trans, so it gets the soil message.

The tests need updating. The refusal-by-name test loses its rows for CHAN_CON_TRANS, SOIL_CONTAM and SEDIMENT_CONTAM. The "needing another process" test gains rows that pin the exact messages and the precedence. A bare CHAN_CON_TRANS, or one with CHAN_EXPLIC plus a channel input, should report the overland need. OV_CON_TRANS or NUTRIENTS with CHAN_CON_TRANS should report the channel need. SOIL_CONTAM, and SOIL_CON_TRANS under Green-Ampt, should report the soil message. A bare SEDIMENT_CONTAM, or one with both transports, should report the erosion need. The contaminant and sediment-contaminant start-up tests expect the new messages as well. It's worth asserting that "is not supported" no longer appears and that the run never reaches "Running....".

One detail to check is in the contaminant case table: the channel-constituent case there has overland transport switched on by its flags, so the message it expects is the CHAN_EXPLIC one, not the overland one. The sediment case with SOIL_CON_TRANS present but no erosion should still hit the erosion message first.